The mapping dialog keeps the shown glyph as a bare 16-bit integer. Elsewhere in the code, glyph values are sometimes 0-based IDs and sometimes 1-based numbers. Because nothing tells the two apart, mixing them up goes unnoticed, and off-by-one errors creep in. The dialog's current glyph, and what it returns to callers, should be a distinct 0-based glyph-ID value that cannot silently mix with plain integers or 1-based numbers.

Right now MappingDialog stores glyph_ as uint16_t, and Glyph() hands that raw integer out. Its comment says it is 0-based, but the compiler cannot check that. CmapMapping's glyph field is moving to the strong GlyphId type, with explicit ToNumber()/ToId() conversions, so the dialog should hold a GlyphId too. That way a caller reading Glyph() cannot add or skip the +1 by accident. I'm changing the header's member and accessor to GlyphId. In ShowFontValues, the clamp against the last glyph becomes std::min of two GlyphIds, which assumes GlyphId supports ordering, so I should check that it does. It also assumes GlyphId(0) is what a default-constructed member means, replacing the old "= 0" initializer. That needs confirming too.

Qt APIs such as QScrollBar::setValue and QString::arg, and GlyphPreviewImage, still take plain integers, so at those boundaries I unwrap with Value() rather than adding implicit conversions. Those would defeat the point of the type. OnGlyphScrolled wraps the scroll bar value back into GlyphId explicitly. The clamp still relies on GetGlyphCount() being at least 1, which Usable() presumably guarantees. Callers of Glyph() need a look to see whether they should use ToNumber(). A test should check that Glyph() stays 0-based after scrolling and after clamping when the font shrinks.